The brace initializer lists that build the service bundle are out of step with the project's column formatting. The last line in createOsServices runs long, with three entries on it. Several test and benchmark initializers also sit in uneven columns. Reflow them so the formatting check passes and the lists read cleanly. Do not change what gets constructed.

createOsServices returns a braced list of nine make_unique calls, two per line. The final line crowds in X11WindowStacking, AtomicTextFileWriter and LinuxProgramRunner, which breaks the column alignment of the lines above it. This probably happened when the text-file writer and program runner were appended by hand and the file was not re-run through the formatter. The fix is purely layout. I keep the two-per-row grid, widen the first column by one space so LinuxProgramRunner fits in it, and put LinuxProgramRunner on its own line before the trailing comma. The order of the entries stays exactly the same, so aggregate initialization still fills the same members.

The same drift shows up in the Services initializers in the lock-keys test, WatchedMainWindow and the GUI-thread benchmark. Those get realigned into four-column rows, or given an extra space for alignment in the lock-keys test. Again the element order stays the same. No behaviour changes, so no new test is needed. The checks are that everything still builds and that the formatter reports no diff.